The library can read, write and dump datasets, but a Fortran caller cannot ask whether a dataset or group exists, list a group's members, or delete one. Users currently have to guess names or keep side records. The wanted outcome is existence checks, group listings and deletion, by file name and through held handles. These should report clear statuses and never create files.

This header declares open_object_at, which finds an object at a path from a location, and the kept-group machinery. While a held file defers its commits, groups opened by walks stay open between calls. keep_groups_open and closing the file or group release them. Existence can probably be built on open_object_at directly. Listing and unlinking need two internal helpers. list_group returns names in HDF5's name order, reports VIDEZ5_NO_DATASET when no group is there, and prints nothing. unlink_at refuses a path that names loc_id's own group with VIDEZ5_WRITE_REFUSED.

Deletion interacts with the kept groups. A kept handle may refer to a group that has just been unlinked, or to one below it. Rather than work out which cached paths a delete invalidates, I close every kept group at every location with forget_kept_groups, and later walks reopen and keep them. That is simpler and avoids stale handles at the cost of a few reopens. The new Fortran wrappers and the positive VIDEZ5_NAMES_CUT status go in the C header. Tests should pin down several cases: deleting a kept group, then walking to a recreated one; "/" and empty paths; listings with more names than slots; and names that get cut.